Extra command-line text typed into the launcher's custom field loses its leading space after a restart. If a player enters " -nointro", the next start reads it back as "-nointro", and the engine then gets "bin/Halcyon.exe-nointro". A value that is itself wrapped in quotes also loses them. What the player types must survive a save and reload exactly as typed.

Right now SaveLauncherSetting passes the raw value to store.SetValue and writes the file. It also updates the in-memory launcher_settings, so the current session looks correct. The INI reader, though, trims values and strips one pair of surrounding quotes. So on the next start a leading or trailing space is gone, and a value like "quoted" (with its quotes) comes back without them. The fix belongs at save time. The reader trims on purpose for ordinary hand-edited lines, and I'd rather not change how every key is parsed. So when a value starts or ends with a classic space (IsClassicSpace from text_util), or is at least two characters and both starts and ends with '"', I wrap it in one extra pair of quotes. The reader then strips exactly that pair. Plain values stay unquoted, so ordinary lines don't change.

The test should go through several cases. A leading space should be written as custom_user_key = " -nointro". A trailing space should be quoted the same way. An already-quoted value should gain a second pair of quotes. A plain "-plain" should stay bare. For each case I check three things: the memory copy right after saving, the exact line in launcher.ini, and the value read back after ResetLauncherSettingsForTesting and ReadLauncherSettings.